Several places check whether a path exists on disk, each with its own private lstat helper, and they disagree: one treats an empty path as absent, another does not. Make these checks behave the same everywhere, including for empty paths and paths containing a NUL.

In HistoryEntry, canRestore asks a file-local exists() whether originalPath is still taken. That helper calls lstat on the encoded path and nothing more. The admin-script code has a near twin, existsOnDisk, which also rejects an empty path. Neither rejects a QString with an embedded NUL. lstat would read such a path only up to the NUL, so it could report a shorter, unrelated path as existing. I am adding a single FS::exists to util/FS, next to allocatedSize and readableChildNames, which already guard against NUL. It returns false for an empty path or one containing a NUL, and otherwise uses lstat. Using lstat means a dangling symlink still counts as present.

Here I drop the local helper, the sys/stat.h and QFile includes, and call FS::exists through util/FS.h. The admin-script releaseUnmoved check moves to the same function. A test should pin down three things: canRestore is false when originalPath is a dangling symlink, and FS::exists is false both for an empty path and for a path containing a NUL.